The colouring engine only scans lines when a paint asks for them. On a long document, the text far below the visible part is never coloured ahead of time. Scrolling or jumping down then pays for a bulk scan of everything in between. The engine needs a way to work through the rest of the text in small slices while the editor is idle, and this must not cost correctness. Edits made between slices, whether above or below the lines already done, and paints that interleave with the slices, must still leave every line with the colours a single full scan would give. The work must also finish once the text is done.

Today ColorEngine keeps a frontier of valid blocks. ensureValidThrough scans up to a requested block, and it hands stretches further than kBulkLines below the frontier to bulkStates. That routine copies the whole raw text with toRawText before it slices out the stretch. Colouring is therefore driven only by what gets painted. An idle pass over the rest would call bulkStates many times with short stretches, and each call would copy a whole large document. So I want a helper, stretchText, that keeps the whole-text copy only when the stretch is a large share of the document, when its length times 8 is at least characterCount. Otherwise it gathers the blocks one by one with paragraph separators, matching the raw text layout, and asserts that the length agrees.

The new entry point is scanAhead(lines). It first advances the frontier one block at a time for up to kStepLines blocks. After an edit that changes no state, the stored states usually agree again right below the edit, so the frontier jumps to the end without a bulk rescan. If blocks remain, it calls ensureValidThrough for at most lines more, clamped to the last block. It returns whether blocks remain, so a caller can loop until the text is done. I deliberately don't add a separate "scan cursor". I reuse the existing frontier and dirty marking, so an edit above the frontier pulls it back and later slices simply continue from there.

There are edge cases to cover. A negative or zero slice size has to be tolerated, hence max(0, lines). An empty remainder returns false at once. Replacing the whole text with setPlainText in the middle of a scan must reset cleanly. Opening a comment above a half-finished scan has to invalidate everything below it.

The tests should pin this down. The first runs random slice sizes with random edits and paints in between, caps the number of slices so termination is checked, and compares against a reference scan. The second checks three things: a stateless edit settles within one slice, an edit above the scan pulls validBlocks back to the edit, and an opened comment finally colours the last line grey.